The test helper that runs code as another user in a forked child has two problems. First, when a test keeps more than one of these children alive at the same time, a later child inherits the earlier child's pipe ends, so stopping the earlier one may never wake it. Second, a test that needs the child to reach a certain point, such as holding a shared lock, can only poll from the outside, for example by probing the lock once per millisecond. I want the body to be able to say "I'm ready", the test to wait on that signal with a bounded timeout, and each child to hold only its own pipes.

Today `VeTestUserProcess` creates two plain pipes, `stop` and `result`, and forks. The child closes only its own unused ends, drops to the target uid and gid, and runs `body(stop[0])`. The parent keeps `stop[1]` and `result[0]`. Stopping works by closing `stop_`, after which the body's read sees end-of-file. That only works if nobody else holds a copy of that write end. Every descriptor the test process has open at fork time is inherited, because the child never execs. So if a second user process is forked while the first is alive, the second child holds the first's `stop[1]`. The first body then never sees end-of-file until the second child exits. Marking the pipes `O_CLOEXEC` does not fix this, since there is no exec. The child has to close everything itself.

So right after fork, the child closes every descriptor above 2 except its own `stop[0]`, `ready[1]` and `result[1]`. It lists them from `/proc/self/fd` and skips the directory's own descriptor. It collects the list first and closes afterwards, so it is not closing descriptors while still reading the directory. I still create the pipes with `pipe2(..., O_CLOEXEC)`, so that anything the test itself execs, such as the program under test, does not keep these pipes open either.

For readiness, the present `ReaderLock::Held()` reopens the file as root and loops up to 20000 times. Each pass tries `LOCK_EX | LOCK_NB`, takes "would block" as proof that the reader holds its lock, and otherwise unlocks and sleeps for 1 ms. This infers the child's state indirectly, would be fooled by any other lock holder, and keeps `path_` around only for this purpose. A third pipe is more direct. The body gets a `ready` descriptor and writes one byte once it is in place. `Ready()` polls `ready_` with a 20000 ms timeout and reads the byte. Because the parent closes `ready[1]`, a child that exits or fails before writing produces a hangup. The read then returns 0 and `Ready()` returns false instead of waiting out the full timeout. A negative `ready_` also returns false. `Stop()` closes `ready_` along with `stop_`.

The callers need updating. The body signature becomes `(int stop, int ready)`. `ReaderLock` writes "l" after `flock(LOCK_SH)` and reports "not locked" if that write fails. `Held()` just forwards to `Ready()`, which makes it non-const, so the test's `const ReaderLock` loses its const. `ReaderLock`'s explicit destructor and `path_` go away, since `VeTestUserProcess`'s destructor already calls `Stop()`. The header comment should describe both descriptors.

A test should keep two user processes alive at once and check that stopping the first returns promptly while the second is still running. It should also check that `Ready()` returns true after the body writes its byte, and false quickly when the body returns without writing.